The address book records every edit in an edit history, but there is no way for the user to undo or redo an edit from the main window. The record menu should offer Undo and Redo, reachable with Ctrl+Z and Ctrl+Y, and greyed out when there is nothing to undo or redo. The keys should also work when the search box, index box or initials box has the keyboard focus but has no typing of its own to undo. That focus is common, because the window opens with the initials box focused.

Today the dialog hooks the book's onStatusChanged and onGroupBoxChanged callbacks, and ContactBook already keeps an EditHistory that is installed as the grid's observer. Nothing in the window drives that history, though. The Undo and Redo menu items will live in the record menu and run through OnCommand. Their enabled state has to follow the history, so I will set the history's onChanged callback to refresh the items, and also refresh them once right after loadBook so they start in the correct state.

The keyboard is the awkward part. A QLineEdit claims Ctrl+Z and Ctrl+Y through ShortcutOverride even when it has nothing to undo, so the menu shortcut never fires while a text box has focus. initialsEdit_ takes focus on open, so this is the normal case, not a rare one. I considered making the shortcuts window-wide regardless of focus, but that would steal real text undo from a box the user has just typed in. Instead the dialog will filter ShortcutOverride on searchEdit_, indexEdit_, initialsEdit_ and quickFindEdit_. It swallows the event only when the box reports nothing to undo, for Ctrl+Z, or nothing to redo, for Ctrl+Y. The shortcut then reaches the menu action. indexEdit_ and initialsEdit_ need the event filter installed on them; the other two are probably filtered already, since eventFilter handles the quick-find box, but I should check that searchEdit_ really is.

Teardown also needs care. The destructor has to clear onChanged along with the other callbacks. It also deletes the central widget, which may destroy the grid before the book. So I will have the destructor call detachFromGrid, which stops the history observing the grid while the grid still exists. The book gets an observing_ flag so that its own destructor does not touch the grid a second time. UndoCommand shows a wait cursor, returns early if nothing was replayed, and otherwise scrolls to the current record and repaints.

Tests should cover the following. After an edit, Ctrl+Z with focus in an empty initials box undoes the book edit. After typing in that box, Ctrl+Z undoes the typing instead. The menu items enable and disable as the history changes. Closing the window does not crash and leaves no stale callbacks behind.